Only the Save Character dialog refuses a chosen file name that holds a line break, a TAB or another control character. Saving an add-on file and printing into a file take such names without a word. Every place where the user picks a file name should refuse these names the same way and give the same warning. That warning should also say which characters are at fault, since they cannot be seen in the name.

Today SaveCharacterDialog runs std::any_of over the chosen path and looks for QChar::Other_Control. When it finds one, it warns through ui_.Message and shows the name with only NUL turned into a blank. Because of that, a line break still splits the quoted name across lines. The check is written inline, so the add-on form's SaveChosenPath and the print-to-file path in PrintDialog have nothing to reuse. The edit rules keep their own private IsControl too. So I am moving the check into a shared RefusedFileName(ui, path, outcome). It returns true after warning, and the caller only passes the closing sentence, such as "Nothing was saved." or "Nothing was printed.". The control test becomes a public IsControlCharacter, so the edit rules and the new helper agree on what counts.

The warning now lists each offending character once, as U+XXXX, and in quotes as well when it can be printed. It also shows every control character in the name as a blank, not just NUL. With that helper in place, `<algorithm>` is no longer needed here. A test should pin down three cases: a name with a TAB or newline is refused and nothing is saved, a plain name passes, and the message names the code, for example U+0009.